External lines configured against a SIP provider never get registered by the SIP engine. The engine binds its socket, watches its public address and sends keep-alives, but it sends no REGISTER for a line. So the provider does not know where to deliver inbound calls, and the control panel has no registration state to show. The engine should register every configured line with its provider, including digest authentication and refresh. It should register them again when the public address changes, and it should remove the bindings when it stops. The panel should be able to read each line's state.

Today the engine loop in ThreadFunction prepares the socket, checks the public address, signals readiness after the first pass and waits for the keep-alive interval. Comments in the loop and in HandleNewMessage mark where line registration passes and registration responses are meant to join, but nothing is there yet. Responses that are not requests all go to the subscribe handler. The header offers CreateNewBranchID, CreateNewLocalTag and CreateNewCallId, but no way to name a line to register.

I want the registration logic kept outside the engine, in a line-registration component that the engine owns as m_Lines. The engine implements a small host interface, LSipLineRegisterHost, privately. Through it the component gets the ID generators (now marked override), a way to send a REGISTER through the normal UDP path, a 4-byte keep-alive to the registrar, and the public Contact address read under m_AddressLock. Private inheritance keeps those hooks out of the engine's public surface. I could put the REGISTER state machine inside the engine itself, but it is already large, and a separate component can be tested against a fake host. The engine's public API gets only RegisterProxyRegister, UnregisterProxyRegister, UnregisterAllProxyRegisters and GetLineStatusSource for the web pages. A using-alias keeps LSipEngine::LSipProxyRegisterItem valid for callers that spell it that way.

Edge cases. Identical register requests should be counted rather than sent twice. Nothing goes out before the engine runs. A new line must not wait out a full loop wait, so RegisterProxyRegister signals m_Wake, and the loop resets m_Wake at the top of each pass. The timer pass must run before readiness is signalled, so the first registrations start within the first pass. Its returned wait combines with KeepAliveWait through std::min. A public-address change makes every Contact stale, so CheckPublicAddress marks all lines due. When the engine stops, it unregisters all lines before the socket closes, and only if m_PrivateSipPort is set. HandleNewMessage must offer responses to m_Lines before the proxy.

On the panel side, pages receive a context that carries the line status source, and the external-line page shows a registration column. The tests run against a real registrar. They should pin down digest registration, refresh, handling of a refusal, the state the panel shows, that the bindings are removed on stop, and that calls go in and out through a line.